Encoding is slower than it needs to be on ordinary text. The lattice search checks every candidate substring for Unicode form C before looking it up in the vocabulary. That is one scan per start position and per length, and most of it is wasted on plain ASCII or Latin-1 input, which can never need normalising. I want encoding of such text to skip this repeated work. The ids it produces must stay exactly the same. Text that may need normalising, including malformed UTF-8, must still be handled as it is today. The public `pieceId` lookup must keep its current behaviour.

Today `SentencePieceTokenizer::pieceId` calls `platform::isNormalizedNFC` on whatever it is given. If the text is already in form C it looks it up directly; otherwise it looks up `platform::normalizedNFC` of it. `viterbiDecode` calls `pieceId` for every reachable start `c` and every length up to `min(longest, n - c)`, so the form C check scans each candidate substring again. `fallbackEncode` makes the same call once per scalar. For long input the total cost grows with the text length times the longest piece, and each check does its own scan.

The check is only there because pieces are keyed by the form C of their text, so a cut that is not in form C has to be normalised first. For a large class of input no cut can ever need it. If the marked text holds only scalars below U+0300 plus the "▁" marker, U+2581, then nothing in it is a combining mark that composes with a neighbour. None of it has a decomposition that form C would leave apart. The precomposed Latin-1 letters stay composed under form C. So every cut is already in form C, and the per-cut test can be answered once for the whole string.

I considered checking form C once on the whole marked string, but that does not carry over to its substrings in general, so it would not be a sound shortcut. I also considered caching results per cut, but that adds state and memory for no gain on the common case. A narrow, conservative predicate is simpler and clearly correct. I will add `everyCutIsNormalized`, which walks the bytes with `U8_NEXT` and returns false on any scalar at or above U+0300 other than U+2581. `U8_NEXT` yields a negative scalar for malformed UTF-8, and that also returns false, so such input keeps the existing per-cut path and its results do not change.

To thread the flag through, `encode` computes it once and passes it to `viterbiDecode`, which passes it to `fallbackEncode` when no full path is found. Both now call a private `cutId(text, everyCutNormalized)`. It uses a new private overload `pieceId(text, normalized)` with `normalized` set to true when the flag holds, and otherwise falls back to the one-argument `pieceId`. The public `pieceId(text)` becomes a thin wrapper that passes `isNormalizedNFC(text)` to the overload, so callers see the same behaviour. The header gains the two private declarations and the extra parameter on `viterbiDecode` and `fallbackEncode`, with a comment on what the flag means. I should check whether anything else calls `viterbiDecode` or `fallbackEncode`, though they are private, so probably nothing does.

Edge cases: empty input still returns early in `viterbiDecode`, since `n == 0` is checked before any lookup. Text that is mostly ASCII with a single combining mark or a character above U+02FF loses the shortcut for the whole string. That is correct, just slower. Precomposed characters such as é are below U+0300 and take the fast path, and they must still map to the same ids. The exception for U+2581 only matters because the marker is inserted into `marked`; other characters in that block get no special treatment.

Tests should pin down that the ids are identical with and without the shortcut. They should cover pure ASCII, Latin-1 with precomposed letters, text with spaces that become "▁", and text with a decomposed sequence such as e followed by U+0301 that must still normalise to the same id as é. They should also cover input whose lattice search fails, so `fallbackEncode` runs, and malformed UTF-8, to confirm it still goes through the per-cut path unchanged. A direct test of public `pieceId` on non-form-C text guards the wrapper.